The budget-closing screen's grids and typed boxes are meant to share a tool-tip coloured ground. Today each page repeats the same palette-copying code, and one page keeps its own private helper. Make them share one definition so the look stays consistent and is set in one place.

In the branch bar, BuildBranchBar copies medCdFilial's palette, sets its Base role to the ToolTipBase colour, and writes it back. The same three lines appear for dbgPrazoPgClie, dbeCliContrat and dbgItemOrcaEven. The additional-data page has its own ToolTipGround returning a palette. Any later change to that ground would have to be repeated in every copy, and the copies could drift apart.

I am putting OnToolTipGround(QWidget*) beside ShowOnly in the shared detail-controls unit, because that is where the screen's other control-styling helpers live. It applies the palette itself, so callers make one call. The branch-bar file now includes that header and calls the helper in place of the inline palette code. The behaviour should stay identical: the widget's palette still has Base set to its own ToolTipBase colour. A test should check that after the call, medCdFilial's Base colour equals its ToolTipBase colour and no other palette role has changed.